When the command-line tool cannot open the serial port, it prints "!! RS-232C not open." and then some loosely specified text. That text could go on to search for the camera or blame a camera the tool never reached. The report should stop at the open failure and give the concrete reason, such as a device that does not exist. Separately, the tool should still find the camera and read from it when the adapter is slow and a stray byte turns up after each speed change.

Today the CLI test for a missing port only checks that stderr starts with the "not open" line and mentions ttyUSB9. That leaves room for a camera search or a misleading line after the open fails. I want the whole stderr fixed exactly: the "not open" header, then one indented line naming the path and saying the device does not exist and asking whether the adapter is unplugged. Nothing follows it. That ties the CLI to the wider change in which line faults carry their reason, as with "Input/output error" after write and read errors in the EAP and AFP tests. The exit code stays 1.

The second test covers a camera simulator that now has latency and stray-byte faults. I run read 0102 at 4800,E,8,1 with latency:16 and stray:30. I expect exit 0 and "53" on stdout, and cameraHeard() should show the 0xFF the camera sent. This pins down that the search and the read tolerate a 0xFF arriving 30 ms after each line raise, behind a slow link, and do not fail on it.